Tests in the older-file fixture can reach the cheques window (frmMoviCheques) with every due date listed only by pressing "P" on a cheque. Upcoming tests need the same fully listed window for other checks, such as reading rows or acting on it. The setup should be reachable on its own, without pressing a key, and should still fail the test clearly if the window cannot be opened.

Right now pressOnCheque does everything inline. It sets ModoAbertura to ModoNormal and opens frmMoviCheques through Forms::show. It sets the first two QDateEdits to 2000-01-01 and 2099-12-31, clicks btnPreenche, and then presses the key on the cheque's row of "Lista". I want the listing step split into its own helper that returns the form, and pressOnCheque should call it. The catch is that gtest's ASSERT_* macros return void, so they cannot sit in a function that returns a pointer.

In the helper I'll use EXPECT_NE and EXPECT_GE, which still record the failure, and return nullptr early when the form is missing or has fewer than two date edits. pressOnCheque keeps ASSERT_NE on that result, so its behaviour for existing tests stays the same. Any new caller has to check for nullptr too. A test should confirm that pressOnCheque still lands on the right row.